Several test files, including the button-bar data table, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes and fails any formatting check. The wanted outcome is that the test sources already match the formatter's output, with every test row, name and expected value exactly as before.

The button-bar data function adds five rows, one per button: the object name, the label text, a background QColor and a foreground QColor. Each row is split after the background colour, so the foreground QColor sits alone on the next line. That layout was probably wrapped by hand. The formatter wants it differently. It keeps the object name on the first line and starts the continuation at the label string, probably because it breaks between two string literals that follow each other in a << chain. The same rule probably explains the neighbouring test files, where each string in a row ends up on its own line. Other constructs there, such as braced vector literals, long QVERIFY2 calls and run() calls, get reflowed to the column limit. Hand-tuning the rows to look nicer would be undone the next time someone runs the formatter. So I take its output as it is rather than fighting the rule with comments that switch formatting off.

This is purely a layout change. Each row must keep its name, its column order and the exact colour values: 0x4C/0xAF/0x50 with white, 0xFF/0/0 with white, and so on. No test should change. The check is that the formatter reports nothing to change in these files, and that the data-driven tests run the same rows with the same results as before.